The flight tests for props reach straight into the shared object state: position, flags and heading. The object base class is being tightened so that these fields are no longer open to any caller, and the tests must keep building. Reads should go through the object's public read interface. The few places where a test really needs to set up or change internal state, such as forcing a heading or setting a blast-immune flag, need one deliberate, test-only route instead. Every expectation the tests pin down today must stay exactly the same.

Today the prop flight tests read and write fields of the object base directly. The `Active` helper masks `prop->flags` with `kObjectActive`. Assertions check `shot->z`, `heavy->x`, `arrow->y` and `foe->flags & kObjectShotByHero`. Several tests also write state before calling `Update`: `arrow->heading` is set to a case's heading or to 2048, `foe->heading` to 1024, and `foe->flags |= kObjectBlastImmune` makes the enemy shrug off a shot. All of this assumes the base members are public.

The reason for the work is the encapsulation of the object base. Position, flags, heading and related members are moving behind read accessors. That same effort is reaching the pickup manager tests, the prop kind tests and the plain prop tests, which now use `Kind()`, `ScriptIndex()`, `X()`, `Anim()` and `FadeLevel()`. Once those members are no longer reachable, every direct read in this file fails to compile. So this file has to follow the same pattern as its neighbours rather than keep its own way of doing things.

Reads are simple: `flags` becomes `Flags()`, and `x`, `y`, `z` become `X()`, `Y()`, `Z()`. Writes are the harder part. I could add public setters for heading and flags to the base, but that would undo the point of hiding them, because game code could then poke them freely. The other files already show the chosen route. They include "tests/support/object_test_access.h" and write through `Inside(*obj).heading` or `Inside(*obj).flags`, which gives tests alone a named door into the internals. I'll use that same helper here, so the only way a test mutates hidden state is visible at a glance and easy to search for.

The line between what changes and what stays has to follow the members exactly. Members like `velocity`, `pos16`, `gravity`, `state`, `boxRegistered`, `damage`, `lastDamageType`, `broken` and `heroState` are still accessed directly in this file. They are probably fields of the prop, enemy or test types rather than of the hidden base, so I leave them alone. Only the base members get rewritten: `flags`, `x`, `y`, `z` and `heading`. The `Active` helper keeps its signature and only switches to `Flags()`. The wall-break test's `wall->flags & kObjectBroken` check and the thrower test's shot-by-hero check also move to `Flags()`. I'll need to confirm the accessors return values compatible with the `0u` comparisons and the integer expectations, presumably an unsigned flag word and integer coordinates.

The arrow cases are the edge cases that matter most. In the guarding-hero table the heading is forced per case before `Update`, and in the run-log test it is forced to 2048 with gravity zeroed. If the write path through `Inside` did not hit the same storage that the flight code reads, those tests would quietly test the wrong heading. The same holds for the blast-immune flag on the shielded shot. The existing expectations already catch that: the damage values per heading and a damage of 0 for the immune foe.

No expectation should change. The motion step still expects `Z()` of -12 from -7863 * 100 >> 16. A piece put down over no floor still falls to 120, and one over a floor of 30 settles at 30. The heavy piece reads 88 while flying and snaps to 40 on landing. The wall slide still stops at x 190, and the arrow still stops at y 150 and z 100. If all of these tests pass unchanged after the rewrite, that shows the accessors and the test-access path reflect the same state the old direct fields did.